The App class carries all the file-related state and behaviour directly: the current file name and the modified flag, the dialog state, the document's file record, recovery, and the file menu handlers. Tests have to reach into several separate accessors to check it. File handling should sit behind one read-only view that tests and the batch report can query.

Right now App exposes Shared() returning the SharedState it calls modHeader, plus CommonDialog(), File() and RecoveryOffers(). The file procedures get a FileContext that names modHeader, file and CommonDialog1 directly. So the menu test checks app().Shared().CurrentFile, Shared().TextChanged and app().File().format, reaching into two different members. I am moving these into one EditorFiles owned by App and exposed as Files(). Inside it, FileContext carries a state holding CurrentFile, TextChanged, file and CommonDialog1. I prefer that to keeping SharedState and adding forwarding getters, because the file menu handlers and recovery move with it and App loses most of its file plumbing. Status bar writes go through a StatusLine member.

In this test the close-forgets-the-file case should read the same facts through the new view: CurrentFile() is empty, TextChanged() is true, and Files().File().format equals a default TextFormat. The panel and mode expectations stay as they are. The substitute test and the script harness need the same rename, and AppTestAccess needs a Files door for setting state.TextChanged.